The column-triad pass in the digit propagation loop recomputes, for every band of a digit, which columns that band still allows. It does this even though the band update has just worked out the same column mask for that band and digit. This is a hot path in the solver, so the repeated work costs time on every round. The stack pass should reuse the columns each band last produced. Results must not change, and the state must stay consistent from the moment a puzzle is loaded.

Right now update_band computes cols = cols_of(a) for band b and digit d. It compares that against cols_seen[i] to set moved, then uses it through keep_other to prune the other two bands. The value is then dropped. Later, update_stacks calls cols_of again on each of the three band candidate words to build c0, c1 and c2 before forming the per-stack occupancy. That is three more reductions per digit, each redoing work the band step already did. I can't assume cols_seen holds the same value, because it records columns "as last matched", which is a different moment in the pipeline. So I keep a separate uint16 array, cols[27], indexed like cols_seen as band*9+digit, and write it in update_band right after computing cols.

This is only correct if every band of the digit has been propagated since its candidates last changed. The new comment in update_stacks states that as the precondition. I still need to check the call sites to confirm that update_stacks only runs after all three update_band calls for that digit. I also need to check whether anything narrows a band's candidates between the band pass and the stack pass. One thing to look at is the keep_other pruning a later band applies to an earlier one. That pruning removes candidates only in columns the pruning band owns, so the pruned band's own column mask should be unaffected, but I want to confirm this rather than assume it. If the precondition doesn't hold, the cached mask would be stale and update_stacks would prune with an old mask.

load has to seed cols as well, to kRow, the same as cols_seen, so the field is never read uninitialised. A good test solves a broad puzzle set and checks that solutions, and ideally node or guess counts, match the old behaviour exactly. A debug assertion in update_stacks that s.cols equals cols_of of the current band would pin down the invariant directly.